Checking that text is valid UTF-8 is slow on large inputs. Every byte goes through the full sequence check, even though most text is plain ASCII. Validation should be much faster on mostly-ASCII input. It must still report exactly the same errors at the same positions as now.

Right now `utf8_error` walks the input one sequence at a time. At every position it calls `check_sequence` and advances by the valid length it returns. For ASCII bytes that is a whole call per byte. Validation runs on the JSON texts the library reads, so the per-byte cost probably adds up. An ASCII byte never has its high bit set. So I can test eight bytes at once by loading them into a `std::uint64_t` and masking with 0x8080808080808080. A byte-by-byte fast path would help less.

I use `memcpy` for the load so that unaligned reads and aliasing stay well-defined, which means including `<cstring>`. The word loop runs only while at least eight bytes remain. When it hits a high byte it stops at the start of that word, and `check_sequence` resumes there, so error positions stay the same. If the word loop consumes the input exactly, I have to break out before calling `check_sequence` at the end. Tests should cover inputs of length 7, 8 and 9, and a bad byte in each position of a word.